Every sequential write to the virtual recorder today rewrites the disc state file, so streaming a track costs one state save per WRITE command. That is slow and mostly wasted work. The state should be saved only when the disc's shape really changes. A track that is still open must still end where its data end, even if the process is killed mid-stream or another process opens the disc next.

Right now Disc::RecordWrite returns nothing. Write10 compares Formatted() before and after the call, then marks the state dirty and calls SaveState on every sequential write or on a first format. For a long track that means a save per command, even though most writes only add to the open track's written count. The disc file's length already records how far the data got. So I'll have RecordWrite return whether something beyond the length changed: a new track pushed onto tracks_, a reservation filled so the track closes, or a first write to a random-recording medium that sets formatted_. Write10 then sets stateDirty_ only in those cases. Plain growth sets a separate trackGrown_ flag, which the destructor saves on.

The cost is that a state written before a process was killed can lag behind the file. On Open, after LoadDiscState, ResumeOpenTrack takes the file size in blocks. It extends the open track from its next writable address, start plus written, up to that end, capped by the reservation end or by the capacity. If there is no open track, or the file ends no further out, nothing changes. The extension goes through RecordWrite, so a reservation that the file has already filled closes as it should. StartStopUnit no longer needs its save. The test should fork a child that streams into an open track and calls _exit without running destructors. It should then check that the track ends at the new end and that the data read back.